Sometimes a reply from the transmitter gets matched to the wrong command. Leftover bytes from an earlier reply can arrive after the next command is chosen but before it is actually written, and they end the new exchange early. The real reply is then taken as the next command's. Bytes that show up before the command goes out must never count as its reply.

Right now setCurrentCommand only records current_. receive appends any non-empty chunk to collected_ and frames it by that command's rule, whether or not the command has been written. commandWritten later clears collected_, but the length-header path in receive can already finish the exchange on stale bytes. This happens when a late tail of the previous reply comes in while the new command is still on its way from the cloud. Every later reply is then shifted by one exchange.

Clearing in commandWritten comes too late to stop this, so I'll add a written_ flag. It is false in setCurrentCommand and reset, true in commandWritten, and receive drops chunks while it is false. After reset, bytes stay dropped until a command is written. The header comments need to say this. A test should feed a chunk between setCurrentCommand and commandWritten and check that nothing is collected and the exchange doesn't complete. It should also check that a chunk after commandWritten is still framed normally.